Several per-series dialogs each build the same bold "Label1" series label by hand, with the same few lines of construction code. Any change to how that label looks or is named has to be made in every dialog, so the copies can drift apart. The label should be defined once and shared by every dialog that shows it.

Today the constructors of TMath_XYF, TFillF, TGTypeF and TMathF each create a QLabel reading "Series # 1" with object name "Label1" and turn its font bold. TPrintCF does the same, except that it creates the label with no text. The shared helper file already holds PlaceDialog and ShowSeriesNumber, which sets the label's text and colour at run time. A factory that returns the ready label belongs beside them, so I am adding one there and having each constructor call it in one line. A base-class member would also work, but TPrintCF takes a parent widget and may not derive from PlacedDialog, so a free function is the simpler fit.

One edge case is TPrintCF. It now starts with "Series # 1" instead of empty text. This only matters if something shows the label before ShowSeriesNumber runs, and that still needs a check. A test should confirm that each dialog's "Label1" exists, is bold and has the same parent as before.